Several test helpers each write their own loop that polls until a condition holds or a deadline passes, and each does it slightly differently. We want one shared way for tests to wait for a condition, so the timing logic is written once and behaves consistently across the suite.

In this header, ReceiveUntil builds a steady_clock deadline from `limit` and loops while fewer than `count` requests have arrived. Each pass polls the listen fd for up to 20 ms, then drains `first.receive()` into `got`. The GUI pump helper and the silent-connection test in other files have their own hand-made copies of the same deadline loop. I'll route all of them through the shared `test_support::wait_until` in tests/support/wait.h. It takes a predicate, a time limit and an optional sleep between tries.

In this file the ::poll call already paces the loop, so I pass a zero sleep to avoid adding delay on top of it. The predicate first checks `got.size() >= count`, so a count that is already met returns without polling. Behaviour should stay the same: it still returns whatever arrived when the limit runs out. The existing single-instance tests already exercise this path. A test of wait_until itself should cover the timeout case, the early-success case and the zero sleep.